The spin edit's OnChange handler fires when the user types, but not when the value changes through the step arrows or keys, or through SetValue. Code listening for changes misses those edits. OnChange should fire once for every real change of the displayed text, whatever caused it.

Right now the constructor listens only to the line editor's textChanged. The spin box probably writes its own text (on a step, or when SetValue runs) with the editor's signals blocked, so those changes never reach onChange_. I can't switch to QSpinBox::textChanged instead, because that signal does not report typed text that fails to parse, and the old behaviour did report it. So I connect both signals to one private slot. Some changes come through both, so the slot compares Text() against the last text it saw and calls onChange_ only when the text differs. That stops a single edit from firing twice, and it also drops signals where nothing visible changed.

The stored text has to be set in the constructor after setValue(1), otherwise the first real change could be compared against an empty string. The header needs the slot declaration and a QString member for the stored text.

A test should check that each of these fires OnChange exactly once: a step, a SetValue to a new value, and typing text that is not a number. It should also check that SetValue to the current value fires nothing.